Checking a single piece of source text, parsing it and then analysing it as a lone main file with a fresh analyser and no module names, is spelled out by hand in several places: the language server's diagnostics, the test helper, the fuzzers, the benchmarks and the memory measurements. Each copy builds the analyser and an empty module-name vector of the right size itself. They can drift apart, and every caller has to know the details. I want one shared way to check a text or an already parsed program as a main file. The callers should keep producing the same results and messages they produce today.

Right now the language server's diagnostics call разобрать_текст. On a parse failure they turn the ОшибкаРазбора into a Diagnostic at its line and column. On success they run a local helper, ошибка_анализа. That helper creates новый_анализатор, builds a vector of empty optional module names sized to программа.объявления, calls анализировать_программу with no imports, and returns only the error message. The message becomes a diagnostic at 1:1 prefixed with "[без точной позиции]". The test helper, the fuzzers and the benchmarks repeat the same setup almost word for word.

I'll put this setup in one semantic module, text_check. It offers two things. проверить_текст returns success or an error that is either a parse error or an analysis error. проверить_программу checks an already parsed program: with a fresh analyser of its own, or with one the caller passes in, which the analyser fuzzer needs so it can inspect the scope depth afterwards. A variant error is better than having each caller parse first and then call the analysis, because the two-stage ordering lives in one place. The server then needs a single conversion: visit the variant, keep the line and column for parse errors, and keep the 1:1 placement and the prefix for analysis errors. The overloaded helper from support makes that visit short.

Behaviour has to stay the same. A parse failure must still stop analysis and yield exactly one diagnostic. Analysis errors still get no precise position here, even though ОшибкаАнализа may carry a line, because the old code ignored it too. The test helper has to branch on the variant with get_if and get. The memory and timing measurements have to keep parsing outside the measured region. Existing diagnostic and analysis tests should still pass unchanged, and that is what should pin down that the messages, positions and ordering match the old behaviour.